The staff drawing routines take the whole mutable session state just to read a few appearance settings, so any drawing call can reach composition data it should never touch. Drawing should depend only on how the staff looks, with call sites updated to match.

Right now Answering::showSummary calls staff::eraseColumn with m_m, the full Modulo1 state, even though erasing the trainer column only needs look-related fields such as the draw scale. The same pattern shows up in Trainer::markShownNote and drawShown, in enterNote, and in the form's load code, which passes m_state straight into drawStaff. The staff functions are moving to take a narrow, read-only view of appearance instead of the whole model. So each caller converts at the boundary with lookOf(m_m), which comes from compose/note_entry.h, and this file needs that include.

I could have kept an overload that still takes Modulo1. But that would leave the coupling in place and let new callers skip the narrowing, so I am converting every caller instead. In showSummary the local scale still reads m_m.DrawScale directly. That is fine because it sizes the summary text, not the erase.

The existing note-entry test sets DrawScale to 5 and checks that the erased rectangle is scaled. With lookOf in the call, it should still pin down that the scale actually reaches eraseColumn.